The widget tests answer modal dialogs through a helper that is declared in the shared widget test utilities header and implemented separately. That header and its companion source are the only place the dialog-answering helper can come from. This makes the helper hard to reuse on its own. The renderToPng helper also lives in a separate source file. I want the dialog-answering helper as a standalone piece that any test can include, and the shared utilities to need no extra compiled source. Every widget test should keep answering its dialogs exactly as before.

Right now testutil::ModalAnswerer is declared in the widget test utilities header. It keeps its answered flag and dialog class name in shared_ptrs and is defined in a source file. The same goes for renderToPng. I am moving the answerer into its own header, dialoganswerer.h, and renaming it DialogAnswerer. The utilities header includes that header, so every test that already includes the utilities still sees the type. renderToPng becomes an inline function in the header. It reads ORB_PNG_DIR, falls back to a png folder under the current path, creates the directory, grabs the widget and saves it. That makes the separate source for the utilities unnecessary, and it and the build entries that list it probably need a look.

I'm choosing a rename over a type alias. Keeping ModalAnswerer as an alias would leave two names for one thing, and every call site is a simple constructor call taking the same lambda. So I update them all: the graph tests (stepping to the end, SVG/PNG export, the window picture), plus the documents, execution window, hostile and self-check tests. Where a call line grows too long, it wraps. The behaviour to keep is that answered() still reports whether a dialog came and was handled. The file-dialog export path must still reject non-file dialogs. The existing tests already pin this down. They should build and pass unchanged apart from the name.